Program files are read more loosely and more strictly than they should be. A target temperature is checked by a regex of its own, so a program file can accept or refuse set points differently from the front panel. A file may also write a ramp rate so slow that the ramp would never end, or so slow that its length in milliseconds no longer fits. A UTF-8 sequence cut off at the very end of the file slips through unnoticed. Program files should read temperatures the way the panel does, refuse rates and ramp times no lab could mean, and refuse a cut-off file.

Today `ParseCelsius` matches its own pattern: an optional sign, digits, and an optional "." followed by digits. Then it calls `toDouble` and rejects non-finite values. `ParseTarget` wraps it with a fixed message about digits and ".". The front panel has its own pattern, `IsOneNumber` with `WithPoint`, which allows blanks and an exponent. So one set point can be accepted on the face and refused in a program file, or the other way round. I am moving both onto a shared `platform::ReadSetPoint`. The file calls it with "." as the decimal point, and the panel passes the locale separator. `ParseTarget` then shows the reader's own `why` when the text is no temperature. It still checks the range itself, from kColdestC to kHottestC, with the message it has now. `ParseCelsius` stays as a thin wrapper that returns only the value. What the shared reader accepts beyond the old pattern, such as surrounding blanks or an exponent, still needs a look, so that the file's wording still matches.

The second gap is ramp rates. A rate parses as long as it is above zero. At a rate of almost nothing, the runner's `StepLengthMs` divides the distance by the rate and casts the result to int64 milliseconds, which overflows. I am bounding this in the parser with new shared constants: a step may last at most a year, kLongestStepMs. The slowest rate is 0.1 °C in that time, and the shortest "in" ramp is 2000 ms. `CheckRampRange` runs after both ramp forms in `ParseStep`. It refuses a rate strictly below the slowest, saying it is slower than 0.1 °C in 365 days. It also refuses a ramp time strictly below 2 s. Both messages quote the fourth word. A rate exactly at the bound passes. I am also tying the duration limit here, kLongestMs, to the same year. The duration parsing probably uses it, which I should confirm.

A rate check alone cannot catch a slow rate over a long distance, because the length depends on where the ramp starts. The start of the first ramp is only known when the program is launched. So I am adding `CheckRampLengths(plan, fromC)`. It walks the steps and carries each step's target forward as the start of the next one. For each ramp at a rate, it computes the length in doubles, not int64, since that value is exactly what may not fit. It returns a fault on the step's line when the length is strictly over the year. When fromC is empty, a rate ramp that is the first step is skipped, and checking resumes from its target. The runner's `Start` calls this with sensor 1's reading, if there is one, and refuses to start on a fault. The runner also caps `StepLengthMs`, because a later reading far from the plan could still produce a huge value.

The decoder is the last piece. A stateful `QStringDecoder` holds back a truncated sequence at the end instead of flagging it, so `hasError` stays false. Making it `Stateless` turns that into the existing "not UTF-8 text" fault.

I am not clamping rates silently, because a program that quietly runs differently from what it says is worse than a clear refusal at load time.

Tests should cover these cases:
- A rate exactly at kSlowestRatePerMs is accepted, and one just below it is refused.
- A 2 s ramp is accepted, and a 1 s ramp is refused.
- `CheckRampLengths` catches a slow second ramp measured from the first step's target, and skips the first ramp when there is no reading.
- A file ending in half a multibyte character fails as not UTF-8.
- The target texts "35.5", "35,5" and "abc" carry the shared reader's reasons.